Drawing lines, arcs and ellipses whose coordinates lie far outside the bitmap hangs or misbehaves. A one-pixel LineTo between points near ±2,000,000,000 steps every pixel of the whole line, and an Arc with a huge radius walks every column and row of its bounding box. Wide pens turn out-of-range doubles into ints when bounding their boxes. Such calls should finish quickly and paint exactly the part of the shape that crosses the bitmap, as if the shape had been clipped. Near-bitmap drawing should look as it does today. Programs do pass extreme coordinates, and drawing must not stall on them.

Right now ThinLine is a plain Bresenham stepper. It handles a horizontal run with FillPixels, and otherwise it steps once for every unit of the longer axis and leaves clipping to the plotter. For a line from x = −2·10⁹ to 2·10⁹ that means billions of plot calls, nearly all of them discarded. ThinEllipse has the same flaw. It loops x from ceil(cx − rx) to cx + rx and y likewise, so a circle of radius 10⁹ collects billions of points. Its lround results are cast to int with no regard to range. Arc also sends any circle with an integer centre to ThinCircle, which presumably walks the full radius as well.

For lines, I want to keep Bresenham exactly as it is for ordinary lengths, so existing pixels do not move. Past a threshold I switch to a parametric walk. I'll add kLongLine at 1 << 16 and check max(dx, −dy) against it, since dy in that routine is already the negated absolute value. LongLine picks the main axis and works out which step indices k put the main coordinate within [−1, limit]. Only those steps are visited, and each point is computed as a + k·(b − a)/n rounded to nearest. The loop stops before k = n, so the end point stays excluded, as ThinLine promises. I considered clipping the endpoints first and then running Bresenham on the clipped segment. That moves the starting error term, and rounding the clipped endpoints right is fiddly. Computing each point straight from k is simpler and holds for any k. Rounding in Along has to be symmetric for negative products, so I round the absolute value and restore the sign.

For ThinEllipse I clamp the loop bounds to the bitmap plus one column or row on each side: left is at least −1 and right at most width, and the same for rows. Points off the other axis can still be huge. So before lround I clamp each coordinate into [−2, 10⁸]. Anything far outside stays outside, but it now fits in an int. In Arc I only take the ThinCircle path when rx ≤ 4096. Larger circles fall through to the clipped ThinEllipse, so I don't have to rewrite the midpoint circle.

WideLine and WideEllipse already loop only over the clipped box. The bug is that they cast floor/ceil results to int before clamping, and for a box edge near ±2·10⁹ plus the half-width that cast is undefined. I'll write ClampToBitmap, which clamps in double to [0, size − 1] and then casts. All eight bounds use it, so the ints are always valid.

Edge cases: a line that never crosses the bitmap gives an empty k range, so nothing is plotted. When the main axis runs negative, the k limits are mirrored. Horizontal lines still go through FillPixels, which I trust to clip. Steep lines choose y as the main axis, so the limit becomes the height.

The test uses a 20×20 canvas. A thin line y = x + 10 runs between ±2·10⁹, so (5, 15) and (0, 10) are inked. An Arc of radius 10⁹ whose top touches (10, 10) must ink (15, 10) but not (15, 5). Then, with a 7-wide pen, a horizontal line at y = 3 spans ±2·10⁹ and a huge Arc is drawn, and (19, 0) must be inked. Above all, the test must finish quickly.